The startup checks for the offline retarget tool (reading and validating the project's retarget configuration, and making sure the output folder accepts files) sit privately inside the command-line program. Other callers and tests cannot reuse them. They should be callable from the batch library. The tool's behaviour and messages must stay the same.

Today the command-line program's source holds two file-local helpers. readProjectConfig reads "retarget.json" from the project folder, parses it with readRetargetConfig and prints a warning straight to stderr when no joint is mapped. prepareOutputFolder creates the folder and writes and abandons a probe file through MotionFileWriter. Both run before any take is read. Because they live in an anonymous scope in the executable, nothing else can call them. The config helper also prints directly, which a library function should not do. So I'm moving both into the batch header and source, inside oru::offline, and renaming the config reader to readProjectRetargetConfig. Instead of printing, it returns the remark through a `warning` out-parameter, which it clears once the configuration parses, so a stale value never lingers after a success.

The executable then prints "vornix-retarget: warning: …" itself, only when `warning` is non-empty. That keeps the stderr text as it was. The includes follow the code: FileUtil and RetargetConfig move to the batch source, and the main file drops them along with <system_error>. Tests should cover a few cases. A missing file gives the "cannot read" error. Invalid JSON names the path. An empty joint map succeeds with the warning set. An uncreatable or unwritable output folder fails, and a good one leaves no probe file behind.